The vertical curvature check in `extentOf` reaches the rows above and below with an unsigned index that wraps around below zero. That is undefined behaviour, so results may depend on compiler and optimisation level, and sanitizer builds flag it. The computed extent should come from well-defined neighbour access and otherwise stay the same.

In `extentOf`, each row pointer gets a horizontal second difference and, for interior rows, a vertical one. The vertical term reads `row[i - nx]`, where `i` and `nx` are both `std::uint64_t`. For every `i < nx` the subtraction wraps to a huge value, and adding it to a pointer is undefined. On a typical 64-bit target it happens to land on the previous row. But the optimiser may assume the index is in range and transform the loop wrongly, and UBSan reports it. The `j > 0 && j + 1 < ny` guard already ensures both neighbouring rows exist. So I only need to form the neighbour addresses in a defined way: `row - nx` and `row + nx` once per row, then plain `above[i]` and `below[i]`.

I could instead cast to a signed type or compute a flat offset from the field base. Separate neighbour pointers are clearer, and they keep the inner loop a simple stride-one access. The braces are now needed because the guarded block has more than one statement. The horizontal pass and the lowest-value tracking stay as they are.

A test should use a small grid, say 3 by 3, with a sharp vertical bump in the middle row. It should check that the expected curvature reaches `sharpest`, and ideally run under UBSan.